The mesh converter can already give a membrane prestress and surface pressures, but it cannot describe a closed gas volume, such as an air cushion or a bag whose pressure rises as it is squeezed. Users want to name a surface group as a gas chamber with `--chamber GROUP=GAUGE[:KAPPA]`, and to set the absolute ambient pressure with `--ambient`. Each chamber should reach the model file with its gas law and the triangles that bound it. Bad input needs clear messages: overlapping chambers, a non-positive ambient pressure, an absolute pressure at or below zero, an unusable kappa, and non-numeric values.

The converter's tests are table-driven. `kFaults` pairs a mesh-and-settings mutation with the start of the failure message. `kValues` does the same for option parsing, where `parse_prestress` is the only parser covered so far. The `BuildModel` tests check the extension records that `describe` reads back from the built model, and the prestress test already checks one record per run of consecutive triangles. Chambers fit these same three places, so I am adding cases to the tables and one new `BuildModel` test rather than writing a separate harness.

In the settings checks, `--ambient` has to be positive and finite, and each chamber's gauge plus the ambient has to be above zero. The comparisons are strict, so the edge I want covered is exactly zero in each check. I set `ambient = 0.0` and expect the message to start with "--ambient 0.000000E+00: the ambient pressure", which is the `real_image` form of the value. Then I use ambient 10 with `all=-10`, where the sum is exactly 0 and must be refused with "the gauge pressure plus --ambient must be above 0".

The ownership of triangles is probably shared with prestress through `assign_groups`, with the words "bounds the chamber" filled in. Even so, the chamber wording deserves its own case. I add an "all" group holding both entities and give `--chamber right=5` before `--chamber all=5`. The failure should name the later option, triangle 2 and Gmsh element 20, and the earlier option. Reusing the prestress setup keeps the element numbers the same as in the existing overlap case.

On the parsing side, `parse_chamber` should reject a kappa below 1 with "kappa must be at least 1", checked with 0.9. It should also reject a non-numeric gauge, echoing the full option and quoting the bad token as the prestress parser does. Kappa 1 is the default when it is left out, and that is an isothermal gas, so 1 itself must stay allowed.

For `build_model` I use the strip mesh, ambient 1e5, `left=500:1.4` and `right=200`. I expect two chamber records. The first carries kappa 1.4, the ambient, gauge 500 and a volume field of 0; the 0 is probably left for the solver to measure from the mesh's shape. The second chamber should default to kappa 1.0. I expect four enclosure records, one per run of each chamber's triangles. I pin the third record's first and last element (both 3) and its chamber index, and the fourth record's chamber index, so that a change in run splitting or in chamber numbering is caught. The command-line help and the settings conversion also need `--chamber` and `--ambient`. That wiring lives elsewhere and needs its own look.